The insert-at-top benchmark does too few inserts to show the per-insert cost, now that inserts at the top of a large store are meant to cost O(1). I also want the summary benchmark to report each benchmark's best time in microseconds, not only ratios, so absolute regressions show up.

This benchmark file runs grid and Qt benchmarks. BM_Ratios turns the best times, kept in `best`, into named ratios such as GridInsertTop_over_QtInsertTop. The insert benchmarks do kInserts inserts at the top, which is 20 today. With so few, fixed setup cost probably swamps the per-insert work. That matters because the cell store now keeps an owed shift for the tail rows, so repeated top inserts into a million rows should no longer renumber every stored row. I'm raising kInserts to 100 so the per-insert cost, or a fall back to linear renumbering, stands out.

Ratios alone hide a case where both sides get slower together. So in BM_Ratios I'll loop over `best` and add a counter per entry, named "best_us_" plus the benchmark name, holding seconds × 1e6. The existing ratio counters stay as they are. Changing kInserts changes what both GridInsertTop and QtInsertTop measure, so earlier absolute numbers for them aren't comparable. Their ratio should still make sense because both use the same count.